The sound-group names "music" and "sounds" are spelled out as raw strings in several places. Setting volumes in one file and loading groups in another rely on those spellings matching. A typo in either would silently break volume control. There should be one shared definition.

Right now fSetVolumes passes the literals "music" and "sounds" to fSetGroupVolume. Elsewhere, gGame::fLoadSounds loads the same groups through file-local constants kMUSIC and kSOUNDS. Those constants live in that source file, so this file can't use them and repeats the strings. If one side changes and the other doesn't, the volume call targets a group that was never loaded. Nothing would flag it; the slider would just stop working.

Promoting the existing locals into a header would also work, but that header would then have to be included here just for two names. A small dedicated header, GG_SOUND_GROUP with kMUSIC and kSOUNDS, keeps the names next to each other. I'll include it here and in the file with gGame::fLoadSounds, and drop the old locals there. The values stay "music" and "sounds", so behaviour shouldn't change. A check worth pinning: after loading, setting music volume affects only the music group.